The splash window only goes away when the user presses a key or clicks. If nobody touches the application, it stays over the main frame. It should also close on its own after about two and a half seconds. The existing test should cover that timeout as well as the first-key dismissal, so the splash never lingers on an unattended startup.

Today the splash test checks four things. CSplashWnd::ShowSplash puts up the window when EnableSplash(TRUE) is set. The first key through PreTranslateMessage is swallowed and tears the splash down, FilterAppMessage passes later messages on, and after EnableSplash(FALSE) ShowSplash puts up none. Nothing checks that the splash leaves by itself. The wanted behaviour is a timed close, most likely a timer set when the splash is created that destroys the window when it fires. Whether CSplashWnd already sets such a timer, and with what interval, still needs a look. If it does, the work is mainly in the test. If not, the splash class needs a timer and a handler that hides it and clears the static pointer GetSplash returns.

The test should show the splash again after the key case, then pump messages until GetSplash() is null. PumpPending plus MsgWaitForMultipleObjects with a 20 ms wait lets WM_TIMER get through without a busy spin. The loop has a 5000 ms ceiling so a broken timer fails the test rather than hanging it. Two assertions pin the behaviour down: the splash is gone, and at least 2400 ms have passed since it was shown. The lower bound is a little under 2.5 seconds to allow for GetTickCount granularity, and it stops an immediate close from passing as correct. The unsigned DWORD subtraction handles tick wraparound. The test name should mention the time-based close too.